The rule that picks the window reading direction from the translated layout-direction text is written out separately in several places: the connecting window, the main form and the application-wide setup after translations load. If these copies drift apart, windows could mirror inconsistently. One shared definition is wanted.

Today the connecting window compares Tr(texts::kLayoutDirection) with "LTR" inline and chooses Qt::LeftToRight or Qt::RightToLeft. The main form's constructor has the same ternary, and so does InstallTranslations when it sets QGuiApplication's direction. Any other string gives right to left, which matches a design that reads right to left by default. Three hand-copied conditions can diverge, for example through a typo in the literal or a changed default in only one spot.

I'm putting one ReadingDirection function in the language module next to Tr and InstallTranslations, declared in its header with <Qt> included for Qt::LayoutDirection. Each caller then includes that header. I keep the lookup computed on demand rather than caching it, because translations can be installed after startup and a cached value would go stale. A test should check that an "LTR" translation yields LeftToRight and that anything else, including no translation at all, yields RightToLeft. It should also check that the connecting window, the form and the application all agree.